The backup command copies the source database without first checking it the way the other commands check theirs. A missing file, a file that is not SQLite, a damaged file, or one locked longer than the wait should each be refused before anything is copied, with a clear "备份失败：" message and exit status 1. The backup should report these problems in the same words the import and report commands use, so every command names a database problem the same way.

Today run_backup parses its arguments, takes the source from a default database path string, prints the "正在备份数据库" line and goes straight into the copy. Import and report each have their own checks: file exists, is a regular file with an SQLite header, a probe with a lock wait, then a busy timeout. Those are being moved into a shared open_existing with a per-command OpenPolicy, and the commands now receive a CommandContext instead of a bare path. Backup should use the same helper with a backup policy rather than grow a third copy of the checks, so its failure text matches what the other commands print. I call it after usage validation and before the progress line, so a bad source exits 1 with "备份失败：" plus the helper's failure text and prints nothing about starting a copy. The opened handle is only a check here; it goes out of scope right away, and the copy still runs through its own read snapshot as before. The signature change to CommandContext has to match the dispatcher and the other commands.

Tests should pin down a few cases: a nonexistent source, a non-SQLite file, and a source held under a write lock past the policy's wait. Each should give exit 1, that message prefix on stderr, and no target file created. A healthy source should still back up and report its integrity result.